The "wrong CA" case in the TLS bus failure test only checks the start of the reason and never checks that the message names the CaFile path. It should check the full path on the host. Under wine64 the long temporary folder gets the message cut at 159 characters, so there it should still only check the start.

Today the "wrong CA" case expects only the text ending in "is not from the CA in CaFile ", with nothing after it. The comment explains why: under wine64 the test's folder path is long enough that the message gets truncated at its 159-character limit, so the path can't be matched there. That also means a native build never confirms the message actually names the file the user configured, which is the most useful part of that reason.

I want to append Pem("other-ca") to the expected reason when kHostChecks holds, and append an empty string otherwise. That keeps one table entry rather than splitting the case or trimming the path. kHostChecks is presumably already defined to tell a native run from wine64, but I still need to confirm that. The prefix match under wine64 stays as it is. I'll reword the comment to say the path is checked only on the host. On the host, the test should then pin the exact path of the CA file that was passed in.